The terminal-id file import reads each line with an older splitting routine, while the other margin and ledger imports have moved to the shared field reader. Because of that, its refusals are worded differently. It also accepts a line whose exchange or user id is blank, and those are the two fields the map is searched by. When the file is missing it says only "Invalid File" and does not name the path. Bring this import in line with the others so users get the same clear, file-and-line messages.

Today ImportTerminalIdFile calls SplitImportLine with a field count of 6, which hands back a QStringList. Each of the six fields then goes through widths.check by column name, text and line number, and is inserted into SYSADM.COBRANCHFILE as written. Nothing stops the exchange (column 0) or the user id (column 1) from being empty. Those are the lookup keys, so a blank there leaves a row nobody can find. RunTerminalIdFileImport reports a bad path with a bare "Invalid File" message.

The other imports now split a line into a FieldLine and check the count with requireFields. They read fields through it, so every refusal comes out as "FILE line N: REASON". I want this import to do the same rather than keep its own checks. I'll call requireFields(6), then mark fields 0 and 1 as keys named after their kFileColumns entries so an empty one is refused. Each value is taken with line.text, and widths.check gets the line and column index so its message is worded the same way. For the missing file I'll wrap the existing caption in MissingFileText with the path, as the ledger import does. The margin_file_support.h header has to be included.

Edge cases: a line with fewer than six fields, a blank or whitespace-only exchange or user id, and a value too wide for its column. Tests should pin the exact refusal text and line number for each of these. They should also check that a missing path names the path in the message. I still need to confirm whether line.text trims the value before it is stored.